When a document that was already filled is filled again for the tokens left in it, the new automatic styles are numbered from the start again. They take names the first fill already used, such as OSKA_TEXT1 in a letter, or OSKA_CELL1 and OSKA_NUM1 for a sheet's number cells. Two definitions then share a name, and the office suite shows the second value in the first value's look: the wrong colour, size or number format. The second fill's styles should get names that no style already in the part uses, so that each value keeps its own look.

Today each pass reads a part, finds its automatic styles, and starts its counters at zero. The counters are style_counter for the OSKA_TEXTn character styles and, in insert_oo_do_cell_style, the size of meta->cell_styles plus one for the OSKA_CELLn names. The number formats named OSKA_NUMn, and OSKA_NUMnN judging from the names the test will count, are probably named from the same cell number. On a fresh template that is fine. On a template that an earlier run already filled, the automatic-styles element already holds OSKA_TEXT1, OSKA_CELL1 and so on. The new pass writes a second OSKA_TEXT1 beside the first, and the reader resolves both references to one definition.

The fix is to look at what is already there before generating anything. Right after meta.automatic is located in pass, I walk its children. For each style:name that carries the generated prefix I take the number behind the prefix. I raise style_counter to the largest OSKA_TEXT number. I raise a new cell_base to the largest OSKA_CELL or OSKA_NUM number. Cell names then become cell_base plus the index plus one. One shared base for cells and formats keeps the pairing between OSKA_CELLn and its OSKA_NUMn intact, so I take the max over both prefixes. style_counter already means "the last OSKA_TEXTn made", so seeding it with the highest existing number is enough for text styles.

An alternative would be to fold existing styles into style_numbers or to reuse matching definitions. Reuse would need the old style's properties compared with the new request, and that is more than the problem asks for. Renumbering past the maximum is simple and does not collide as long as the existing numbers stay below the clamp.

There are edge cases. The prefix test compares against the quoted attribute value, so I match "\"OSKA_TEXT" including the opening quote. Otherwise a user style whose name merely contains OSKA_TEXT deeper in the string could match. number_behind probably returns 0 when the prefix doesn't match, which leaves the counters alone. A huge digit string could overflow int when the next number is added, so I clamp the parsed value to 1000000000 before casting. If the part has no automatic styles at all I return early. Gaps in the old numbering don't matter, because only the maximum counts.

The test fills two templates twice with money values under different tags, -5 with mtag_amount first and then -7 with mtag_red. One template is a letter paragraph with two tokens; the other is a sheet with two cells. I check several things on each. What the reader sees should name OSKA_TEXT1 and OSKA_TEXT2, and in the sheet OSKA_CELL1 and OSKA_CELL2. Each style:name, including OSKA_NUM1, OSKA_NUM2, OSKA_NUM1N and OSKA_NUM2N, should appear exactly once. OSKA_TEXT2 should carry the second tag's properties, fo:color=#0000ff with fo:font-size=10pt. And no warnings should be emitted.

The test uses std::istringstream to split the list of names, so it needs the sstream include.